The template catalogue leaves some keys out as comments: keys with two different English texts, and keys whose English text has a line break. When a translator pairs the template with a translation using the translate toolkit (po2ini -t), those keys are not found, so their translations are lost on the way back to INI. Every key should appear as a real key line in the template, with an empty value where the English cannot be a single value. Checking the template should not report those keys as problems. Keys whose names start with "rem" also need a warning, since those tools read them as comments. The pseudo catalogue should keep its current behaviour.

Today `writeCatalogue` takes a bool, `oneValueForTwoTexts`. The template passes false and the pseudo catalogue passes true. For a key with more than one English text in the template, or any key whose value has a line break, it writes an explanatory comment and then the key line with a leading ";". The value is flattened to one line by replacing runs of CR/LF with a space. So the template has no live line for those keys. A tool such as po2ini, run with the template as its skeleton, only fills the keys it finds in that skeleton. Anything commented out never receives a translation.

The fix is to make the template give every key a live line. Where the English cannot be one value, the line is just "key=". That is harmless, because the dialogs treat an empty value as no value, and each place keeps its own English text. The pseudo catalogue is different. There I still want one value for both texts of a two-text key. A line-break text should stay commented, because its flattened one-line form would really replace the text. The bool no longer describes this: the two outputs now differ in more than one way. So I'm replacing it with a small `Kind` enum, Template and Pseudo, with the reasoning written in its comments. That reads better at the two call sites than a bare true or false.

The branches now write straight into `out` instead of building a comment and a line and joining them. The two-text branch runs only for Template. It keeps the list of both English texts, now says "left empty" instead of "left out", and ends with "key=". The line-break branch runs for both kinds. Its comment says "empty" or "out" depending on the kind. Template then writes "key=", and Pseudo writes the commented, flattened value. Every other key gets a plain value line. I'm hoisting the regular expression into a function-level static, since only the pseudo path uses it now.

There is a second quirk in the toolkit's INI handling: a line starting with "rem" counts as a comment. Any key named rem-something would be dropped by po2ini and ini2po no matter what I do. I can't rename library keys, so in the template I add a note above such entries, matched case-insensitively. The note says the tools leave the entry as it is and that `odu-switch-translate import` fills it. The pseudo catalogue doesn't need the note.

The checker has to follow along. It already treats a missing two-text or line-break key as optional in an English catalogue. Now the template holds those keys as empty values, and the empty-value finding would flag every one of them as "the English text is shown". I'm pulling the optional test into a shared helper. That way an empty value for such a key in a non-translation gets an optional message and doesn't count as a problem. In a translation, an empty value still means English shows, so it stays a real finding.

Edge cases to cover. A two-text key where the longer text has a line break takes the two-text branch in the template, but in the pseudo catalogue it is commented. A two-text key whose longer text has no line break gets a plain pseudo value. Tests should pin these down. Every known key appears uncommented in the template. Two-text and line-break keys come out as "key=" with their explanatory comments. A "rem" key carries the toolkit note. Pseudo output is unchanged for two-text and line-break keys. Running check on a freshly written template reports those empty keys only as optional.